The enumeration tests for the Mac transport say nothing about how a device's string descriptors are fetched. Nothing checks which language ID and buffer size each string request uses, what survives when a device sends a string longer than its length byte can describe, or what happens when the call for a string's index fails. A regression in any of these would go unnoticed. I want tests that fix this behaviour in place. Strings are asked for in language 0. Over-long strings keep a fixed prefix. A string whose index can't be read is reported missing, and no request is sent for it.

Today the simulated device can't show any of this. `Device::controlIn` ignores its `languageOrIndex` argument and keeps no record of the setup packets it receives. A test therefore can't tell what the transport asked for. `stringDescriptor` always cuts a text to `maxStringUnits`, so a device that overruns its length byte can't be built either. My tests need both of these, so the simulator has to change first.

For the record, I'll add a small `SetupPacket` struct with request type, request, value, index and length, plus an `operator==` so a whole expected vector can go into one `EXPECT_EQ`. `controlIn` appends a packet once it knows the device is attached, before it rejects anything that isn't a standard GET_DESCRIPTOR. That way the record holds every request the device received, not only the ones it answered. `controlRequests()` returns a copy under the same mutex that guards the rest of the device, because the worker and the message thread may share it.

For the overlong case, I'll add a fault flag, `stringsPastLengthByte`, and give `stringDescriptor` a matching parameter. With the flag set, the whole text is written after a bLength that still states at most `maxStringUnits` units (126 by the header's comment). With it clear, behaviour is unchanged. I prefer this to raising the cap, because a real device can't encode more than that in bLength anyway. The fault describes a device that keeps sending past what it declared.

The tests pin three things. First, a plain attach issues exactly four requests in this order: the interface string 0x0304 into 514 bytes, then 0x0301, 0x0302 and 0x0303 into 258, all with index 0. Second, with the fault on and a 300-character manufacturer string, the reported name is exactly the first 128 characters. The interface string is 251 'x', then "(RPC)", then 44 'y'. Its first 256 characters end in "(RPC)", and the device must still be found. I suspect that's because discovery matches on that suffix, though that deserves a look.

Third, I fail each of the three string-index calls in turn through `iokitstandin::failCall`. Each time I expect four things:
- the affected name comes back as nullptr;
- the other two keep their configured values;
- exactly three new requests appear;
- none of them carries the failed string's value.

I count from the size of the request list before each discovery, so earlier iterations don't leak into later ones. Whether `failCall` fires once or stays armed needs checking. My expected counts assume only the named call fails in each round. `SCOPED_TRACE` names the call so a failure points at the right case.